At start-up the program blocks until the system clock's next whole second before the main window appears, which adds up to a second of dead time to every launch. The window should show at once with the current time. The alarm monitor should still tick in step with the system clock's whole seconds, so the clock field turns over with it.

Today Program::sleepUntilNextWholeSecond sleeps the calling thread until the next whole second, and Program passes it to the window as waitForWholeSecond. restoreSession calls that hook before setting m_monitorTimer's interval. So the alignment is achieved by stalling the GUI thread, and the window cannot show until the sleep ends. The sleep is there so monitor ticks fall half a second after each whole second. The fix is to stop blocking and ask only how long remains. I replace the hook with one returning an int: the milliseconds from now to the next whole second, rounded up with ceil so we never fire early.

restoreSession can then fill the clock field immediately from m_services.clock. It schedules a precise single-shot timer for that delay, and the timer sets MonitorInterval. When the hook is missing or returns 0, it starts at once. Startup's call site and the benchmark main also need updating. The benchmark no longer has a wait to subtract, so it reports the phase instead, and Program drops the <thread> include. A test should pin down several things. The clock field must be populated before the monitor starts. The monitor must start immediately when no hook is given. It must also start immediately when the hook returns 0. A positive delay must defer the interval.